The URDF export leaves out a workcell's boxes. With the scene option, it writes only the robot, the wall and the floor, so a planner or viewer that loads the file does not see the boxes the workcell contains. The scene export should include every box, at its position and orientation and with its size, so that the file describes the whole cell. Boxes that cannot be written correctly should be refused with a reason.

Today robot_urdf takes a robot name and a wall edge. With the wall edge given, it adds the wall and the floor, and otherwise writes just the robot. It knows nothing of the cell's boxes. I'll add an entry point that takes the Workcell itself. It writes robot_urdf's document with the wall at cell.rh and the floor, then one link per box, named as the box, with the box as visual and collision, fixed to base_link by a <name>_joint at the box's centre. I'll give the box links a material of their own. With no boxes, the text must be exactly robot_urdf's with &cell.rh, so I'll split robot_urdf's body into a document builder that leaves off the closing tag. The urdf command then calls the new function when the scene is asked for.

Boxes need their own refusals. An empty name, a name already used by a robot or scene link (base_link, link1..link7, hand, workpiece, wall, floor), or a repeat of an earlier box would clash in URDF. A side must be positive, the centre finite, and the orientation a true rotation. Orientation is the delicate part. rpy_of currently takes the yaw from the first column only when the pitch is more than 1e-12 from ±pi/2. Near pitch ±pi/2, rounding in the first column's small x and y makes that yaw unreliable. I'll take the yaw from the first column and derive roll and pitch from R turned back by it, so the angles rebuild R to rounding. The tests should read the file back with urdfdom and compare each box's pose to the cell: random rotations, half turns with signed zeros, and pitch exactly and nearly ±pi/2. They should also cover each refusal.